The frame-hook loader resolves a module's entry points with a plain dlsym. That lookup also searches the libraries the module depends on, so a name the module itself does not define can still be found in one of its dependencies and bound by mistake. The FFmpeg binder already guards against this with a private check. Both places should accept only symbols the module itself defines, and they should share that rule.

Right now the FFmpeg binding file has a local DefinedInLibrary helper. It compares the handle's link_map from dlinfo with the owning link_map that dladdr1 reports for the address, and BindEntryPoint treats a mismatch as "undefined symbol". The frame-hook Resolve template just calls dlsym and clears the loader error on failure. That means a symbol coming from a dependency counts as a valid entry point there. Copying the helper into the frame-hook file would duplicate the logic. Instead I'm moving it into a shared ModuleSymbol header that exposes DefinedInModule and a ModuleSymbol lookup. ModuleSymbol returns null unless the symbol is the module's own.

In BindEntryPoint I keep the dlerror message for a true miss. I also keep the synthesized "path: undefined symbol: name" message for a symbol found in a dependency, and I add a comment on why that case fails. In Resolve, ModuleSymbol presumably has to clear any pending loader error the same way TakeLoaderError did, which I still need to confirm. Tests should load a module whose dependency exports a name the module lacks. They should expect null from Resolve and the undefined-symbol error from BindEntryPoint, while the module's own symbols still resolve.